The convert menu decides which format a logo already has by keeping its own extension table and its own format enum. This duplicates the codecs' rules for which extensions name a writable format. The two copies can drift apart, so the menu could hide the wrong item or offer a conversion the writers refuse. The menu should follow the codecs' single definition.

Today OwnFormatOf upper-cases the extension and matches ".BMP", ".JPG"/".JPEG", ".GIF" and ".PNG" into a local OwnFormat enum with a None value. ConvertItemsShownFor then switches over that enum to clear one of the four convert slots. The codecs already declare WritableFormatOfFileName, which answers exactly this question as an optional LogoFormat. LogoFormat's values Bmp=0, Jpg=1, Gif=2, Png=3 match the menu order. So I drop OwnFormat, return the optional from OwnFormatOf, and index the shown array directly with the format. That function sits in the encoder header, though, and I don't want the command state pulling that in. I move its declaration next to LogoFormat in Codecs.h and define it in the decoder source. While there, LogoFormatOfFileName becomes WritableFormatOfFileName with a Bmp fallback, and DecoderForFileName derives from it.

The edge cases are no extension, an unknown extension like ".tiff", and "archive.png.bak". All three must still show every item. Only ".bak" counts, because ExtensionOf should take just the last suffix. Letter case must still be ignored; the codec lower-cases rather than upper-cases, which gives the same result. The menu comment should state that the order follows LogoFormat. The table test switches to LogoFormat and std::nullopt, with the same expected rows.